The analytics scenario test checks only that crossings, counts and dumping events exist and carry the expected text. It never checks when they happen. A crossing tally that shows up a frame early or late, a dumping event raised before the object has stood still past the threshold, or a dumped-object attribute put on the wrong box would all pass. The test should tie these results to the scene's ground truth and to time. The crossing should appear exactly on the frames where the red box is past the middle. Dumping should come no sooner than one second after the green box is first seen, and only the green box should end up marked as dumped.

Right now `itemsOf` gathers the type, description and frame-fraction box of every item in the "objects" and "events" lines. The analytics test looks at those fields only. It asserts that red and green objects exist, that blue never does, that every crossing reads "Left: 0\nRight: 1", that the last count reads "\ngreen: 1\nred: 1\n", that no count has blue, and that the first dumping carries the one-second message. Nothing links an event to the frame it belongs to, or to where the scene actually drew the boxes. A tally that fires too early, or a dumping that fires at once, looks fine to this test.

To check timing, each item needs the timestamp of its line, so `Item` gets a `timestampUs` read from the line. It also needs the names of its attributes, so I can see which object carries "Dumped Object". Sets of names are enough, because I only test membership. While I am in `itemsOf` I will guard `typeId` the same way `description` already is guarded. Passing a null into a std::string is undefined behaviour, and items without a type id should not crash the test.

For ground truth I will use the "truth" lines the run probably emits. They hold boxes with a colour, so a helper can map each frame timestamp to the red box's horizontal centre. That gives a precise expectation. On every frame that has a count event, the crossing tally must be present if and only if the red centre is past `kFrameWidth / 2`. This is stricter than "the tally eventually appears", which is the looser check the current structure hints at. It catches both late and early reporting, and a tally that vanishes again. I base it on count frames because counts come out on every frame with objects. A crossing set keyed by timestamp makes the lookup cheap. The centre arithmetic assumes the truth boxes use the same pixel units as `kFrameWidth`, which I should confirm. The exact comparison at half the width is a risk if a box centre ever sits exactly on the middle, but the scene moves the red box across that line and probably never lands on it exactly.

There are edge cases. Any count frame with no truth entry for red would make `at` throw, so I assert the entry exists first. The red and green presence checks become fatal assertions, because the later code reads `green.front()` and `green.back()` and would fail badly on an empty vector. The same holds for the red lookups once the truth check runs.

For dumping, the first dumping event's timestamp minus the first green sighting must be at least 1'000'000 µs, matching the one-second threshold in the message. The last green object should carry "Dumped Object", and no red object ever should, since red keeps moving. I do not assert that blue is never dumped, because blue never appears at all.

The code needs `<set>`. It also relies on `integerAt`, `linesOfType` and `yyjson_equals_str` already being available here. I should check that the truth lines really exist in the run output, and that their boxes use the field names "colour", "x" and "width". If either is missing, the helper silently returns an empty map and the assertion on the first count frame fails immediately, which is at least a loud failure.